The exact line counter gets Perl and Ruby wrong. A quote-like operator such as q{...}, s/a/b/ or tr, and Ruby's percent literals such as %w[...], are read as plain code. Their contents can then open false strings or comments. POD and =begin blocks, and the data after __END__, are counted as code. Perl's $# and Ruby's ?# are taken as comment openers, and Perl's and Ruby's $" and Ruby's ?" as string openers. The counter should recognise these constructs so that code, comment and blank line counts for Perl and Ruby files come out right.

Today the per-byte machine in exactReferee builds its openers from the row's line comments, block comments, literals and plain tokens, plus the hook tokens. Besides its placement, the only guard on an opener is notBefore, a byte that must not follow it, which is how PHP's "#[" is excluded. Nothing says which byte must not come before an opener. So in Perl, "$#array" starts a comment at the "#", and "$\"" opens a string that swallows the rest of the line. Ruby's "?#" and "?\"" break the same way.

I want a notAfter set on line-comment rules and literal rules, checked in codeAt next to the notBefore test. When i_ is past zero and previous() is one of the notAfter bytes, the opener is skipped. The i_ > 0 guard matters because at the start of the data there is no previous byte. A set of bytes is better than a single char because Ruby needs both "$" and "?". The opener struct gets a notAfter field, and the constructor passes r.notAfter for line comments and literals. Literals have no notBefore, so a 0 goes in that slot. The constexpr codeTokensOf list also needs the field, or the fast scan would disagree with the referee.

The larger constructs need real state, so they belong in hooks rather than rules: quoteOperators for q, m, s, t and y at a token start, percentLiterals for "%", and docBlocks for "=" and "__" at column 1. refereeOf just needs three more cases that return the new factories. The hooks themselves live elsewhere, and their bodies still need to be written and checked.

The docBlocks hook needs to know whether its "=" or "__" stands alone at the start of a line. placedAt's lineStart case already walks back over blanks to find that out. I will lift that walk into a public firstOnLine(i) so hooks can call it, and make placedAt use it. The behaviour stays the same: stepping back over blanks must reach either position 0 or a line end. The new regexRule flag atLineStart probably wants it as well.

A hook that ends a comment at a line end must book that byte exactly as lineCommentAt does. The line end is code, it bumps pendingCodeChars after offerIfPending, it records taken::code, and it counts as a code line. Copying those five steps into each hook invites drift, so I will pull them into takeCommentEnd and have lineCommentAt call it. That method reads at(i_) where the old code used c, and the two are the same byte at that point.

Elsewhere, byteList grows to hold more stops. The scan's stop bytes now leave out first bytes whose tokens are all tokenStart or column1. So letters like q and s do not stall the fast scan, and the slow path must still place them correctly. kMaxPlainTokens also rises. Tests should cover these cases. "$#a" and "$\"" in Perl must stay code. "?#" in Ruby must open no comment. A "#" at the start of the data must still open one. A comment line ended by a hook must count the same as one ended by lineCommentAt. An indented "=" must open no doc block, and one at column 1 must.